The monitor screen shows only what the controller itself reports. There is no way to see readings over time, to keep a record of the polls, or to tell how well the serial line is doing. Users want a trend view, per-day CSV logging with a choosable folder, and a visible count of link requests, time-outs and bad replies that they can reset.

The monitor screen header declares the controller's display widgets: the Label1 array, the nine CommandControl buttons and the three ImageButton mode pictures. Its only signals are commandClicked and imageClicked. The screen just renders what it is handed, so the new features belong in the controller logic. The screen only needs to expose controls and signals, and a way to display link counts. I add a Trends button, a Log checkbox, a Folder button, a link-health label and a Reset button as public pointers, matching the existing public widget style. Each button and the checkbox gets a signal: trendClicked, loggingToggled(bool), logFolderClicked and linkResetClicked. Monitoring connects to those and keeps the trend data, the logger and the LinkHealth object. The screen holds none of that state.

showLinkHealth takes a single LinkCounts, not the whole LinkHealth. The caller then picks the node, either the direct line or the addressed node in network mode. That means the header has to include link/linkhealth.h and forward-declare QCheckBox. The label text should only be set when it actually changes, because this runs on every poll. A test should check the text format, with checksum failures and long replies summed as "bad" and the mean reply time shown in ms. It should also check that each button emits its signal.